Today the per-user data folder gets the starter Data.cfg and libfile.wlf only as a side effect of looking the folder up, and only when that lookup happens to create it. Seeding should instead be something each program does itself on its first start.

Right now DataFolder() returns ProgramFolder when it is writable, else $XDG_DATA_HOME/papyra/. When that folder does not exist and create_directories succeeds, it calls SeedDataFolder, which copies Data.cfg and libfile.wlf from SharedDataFolder() with skip_existing. So a plain path query writes files. Seeding also runs only on the call that makes the folder. If the folder already exists, or a copy fails once, there is no second try. When ProgramFolder is writable, nothing is seeded at all.

I want DataFolder() to only create the folder when it is missing, still ignoring the error code, and return it. I will drop SeedDataFolder from the header and its definition. Its test for copying only missing files goes too. The programs will seed through common/StarterFiles.h, for example from main before the window is created. The header comments need updating: DataFolder now points to StarterFiles.h, and SharedDataFolder lists sample wallpapers rather than a starter library. The new seeding code needs its own tests. Those still need a look, along with every caller that relied on the old seeding.